The report list takes dropped files only while it is marked editable, and it handles the Delete key itself by raising its own signal. When the list is empty it shows nothing, so a new user gets no hint that files and folders can be dropped onto it or added another way. The list should always accept dropped local paths. It should stop intercepting Delete. When it has no rows, it should show a short, wrapped, themed hint in its middle telling the user what to do.

Right now TFileListView keeps an FEditable flag, set through SetEditable. The drag-enter, drag-move and drop handlers check it together with LocalPaths, so drops are refused while a batch is converting. keyPressEvent swallows an unmodified Delete and emits DeletePressed only when the view is editable, then passes every other key to QTableView. That ties policy to the view: deciding whether a drop or a deletion is allowed during conversion is really the window's job. I am dropping the flag and the key handling. The view will only report dropped paths through PathsDropped, and Delete will reach QTableView's normal handling. The window then probably needs to handle Delete itself and to check for a running batch when PathsDropped fires. I still have to look at those call sites, since SetEditable and DeletePressed will no longer exist.

For the empty state I am adding SetPlaceholder and a Placeholder getter. The text is stored in FPlaceholder, and SetPlaceholder updates the viewport at once. I override paintEvent instead of putting a separate label widget on top. An overlay label would have to follow resizes and could interfere with drag events, while painting after QTableView::paintEvent costs nothing. The hint is drawn only when the text is set and the model is missing or has zero rows. It uses the palette's PlaceholderText colour so it suits light and dark themes, and it is centred and word-wrapped inside the viewport rect inset by 12 pixels.

Edge cases: with no model the hint still shows, and an empty placeholder string draws nothing. The include for QKeyEvent goes away and QPainter takes its place. Tests should check that drops are accepted whatever state the view is in, and that Delete no longer produces a view-level signal. They should also check that Placeholder returns what was set, and that the hint disappears once the model has a row.